The Windows handle-owner header still carries an owner for fonts added to the process from memory, and its opening comment still lists such fonts among what it covers. Nothing should need that owner any more, so it should go, and the header comment should describe only what remains.

This header gathers RAII owners built on NullableHandle for the _win files: GdiObject over DeleteObject, MemoryDc over DeleteDC, GdiplusBitmap over GdipDisposeImage, and MemoryFontHandle over RemoveFontMemResourceEx. My understanding is that fonts loaded from memory are no longer handled through this alias. That probably comes from a change in how fonts are loaded or released in the other _win files, which I still need to confirm. If that is right, MemoryFontHandle is dead weight, and the header comment that mentions "fonts added from memory" is misleading.

I will remove the alias entirely rather than leave it unused, and rewrite the comment so it names only GDI objects, GDI+ objects and COM interfaces. Before removing it, I have to search the whole project for any remaining MemoryFontHandle uses and any direct calls to RemoveFontMemResourceEx. If any are left, the build breaks or a font resource leaks. A clean build of the _win targets is the main check. Beyond that, a font test should confirm that loading and drawing text still work after the change.